The C++ generator's main source file has grown too large. It holds per-class forward declarations and also library-wide pieces: the serialize/deserialize stream operators and the VTupleLegacy.hx output of short legacy tuple method names. These library-level emitters are mixed in with the class-level code, which makes the file hard to navigate and slows down review. The library-wide emitters should live in their own unit, with no change to the generated output. VTupleLegacy.hx and the stream operator text must stay byte-for-byte identical, because downstream builds include them.

The file already pulls in class_files.h, proc_ids.h, snippets.h and type_mapping.h, so the generator is split by concern. Two functions here do not fit that split. write_stream_operators emits the inline operator<< and operator>> pair for any ClassRecord that has both a serialize() and a deserialize() method. write_tuple_legacy opens VTupleLegacy.hx and writes forwarding wrappers for every tuple method whose name starts with "tuple_". Both produce library-wide output, not class files, so they belong in a library-files unit. Its header gets included next to class_files.h.

I want a pure move. I am not rewriting these functions. The stream operator output has some quirks: a "  \n" separator line with trailing spaces, and fallback names of "obj" when there is no instance parameter or no return parameter. The operator>> body also depends on whether deserialize is an instance method, in which case it calls target.method(VSerializedItem::Deserialize(stream)), or a static method, in which case it assigns target = Name::method(...). All of this has to carry over exactly, or generated headers will diff. The tuple wrapper also has details that must survive. It prefixes static methods with "static " when there is no instance. It appends " const" only when the instance is not an output. It writes "return " only when there is a return parameter. It strips the first six characters of the method name before camel-casing.

The error handling in write_tuple_legacy is uneven. If the open fails, it reports the error and returns. If the write or close fails, it reports and then calls std::exit(1). I keep that behaviour as it is, because changing the exit semantics is outside a move. The new unit will need the includes these functions rely on: <cstdio> and <cstdlib> for fopen/fwrite/exit, the Writer type, name_style, param_type_name, write_parameter_list and report_error. After the move I should check whether this file still needs <cstdio> or <cstdlib> for its own use before pruning any include.

Both functions are probably at file scope with internal use only, possibly inside an anonymous namespace. Moving them means the new header has to declare them, and they must have external linkage in the new source file. The callers that remain here, probably the per-class loop that calls write_stream_operators and the step that finds the tuple record and calls write_tuple_legacy, keep their call sites unchanged and resolve through library_files.h. The build also has to list the new source file. That build file still needs a look.

I considered leaving write_stream_operators here, since it runs per record just like write_forward_lines. Its output, though, goes into a library-wide streams writer rather than a class file, so grouping it with the other library output keeps the boundary clear. write_forward_lines stays because forward declarations are part of the main header assembly this file owns.

For testing, the strongest check is a golden comparison. Generate the full C++ output before and after the move and require identical bytes. That comparison must include VTupleLegacy.hx and the header that contains the stream operators. It also needs a record with an instance deserialize, a record with a static deserialize, a class with serialize but no deserialize (which must get no operators), and tuple methods that are static as well as ones that are const so those branches are exercised.